The node factory chooses which effect to build from a bare integer, 0 through 22, with a comment above each group. The tail-length code keeps its own enum of the same numbers, and the tests keep a third copy. If any of the three drifts, the wrong effect gets built or a tail is measured for the wrong node, and nothing flags it. I want one shared naming of the effect types that the factory, the tail estimate and the tests all use. Every existing index must still select the same effect, so that saved presets keep loading unchanged.

Today createNode switches on fxTypeIndex with literal cases. 0 is the empty node. 1 to 5 are the delays: simple, ping-pong, reverse, multi-tap and Haas. 6 to 9 are the filters: SVF, HP/LP, formant and comb. 10 to 13 are modulation: chorus, flanger, phaser and tremolo/pan. 14 and 15 are the pitch and frequency shifters. 16 to 18 are lofi, drive and clipper. 19 to 21 are compressor, gate and envelope shaper. 22 is reverb. Any other value falls to the default and builds KwFxNode_None. The only thing tying a number to an effect is the group comments.

The same numbers already live elsewhere. The tail-length code has a private FxType enum in an anonymous namespace inside kw::tail, and the tail test declares its own constexpr ints. Each copy covers only the types it cares about. That duplication is how a mismatch creeps in: renumbering or inserting a type in the factory would quietly desync the tail estimate. The tail work is now also pulling the nodes' feedback laws and the reverb tank branches out of the nodes themselves, and the type identity should be shared in the same way.

My plan is a single header in the fxnodes area, KwFxType.h, with a kw::fxtype namespace that names every type once. The factory cases then read kw::fxtype::simpleDelay, kw::fxtype::reverb and so on. The tail code drops its private enum and uses the shared names, and the test pulls them in with a using-directive. I considered keeping the tail's enum and moving it up to a header. That would still leave the factory on literals and cover only nine of the twenty-three types, so I name the full set.

The case labels must stay integral constant expressions, because the switch is on an int. The names therefore have to be plain constexpr ints or an unscoped enum that converts to int. A scoped enum class would force casts at every label and at every comparison against u.fxType, which is an int. Every value has to match the current literal exactly, because presets store these indices. The default arm stays as it is, so out-of-range indices still build the empty node. I also need to keep the case labels distinct; a duplicated value would at least fail to compile.

In the tail code, delayFeedback switches on u.fxType with the new names. For the ping-pong, reverse, multi-tap and simple delays it calls the nodes' own feedbackGainFor, and the comb exposes feedbackGainFor too. delaySeconds compares against fxtype::simpleDelay, reverseDelay and pingPongDelay. The tail file also needs the headers for the nodes whose constants it now reads.

A test should pin down that each index still builds the same node class. It should also check that the tail estimate, keyed by the shared names, covers the ring-out measured from an impulse through the actual node. The updated tail test does the latter for the delays and the reverb, using runSettled from the node test rig.